When a game starts, the referee is never told who is playing, so the teacher's register cannot record the game under the player's name. Starting a game should pass along the name the player typed, so that each game appears in the register under that name.

Right now RefereeConnection::startGame() takes no argument, and begin() sends the bare protocol::startRequest, expecting protocol::startedReply back. The referee side is gaining a register that keeps each game under a name, so the client has to supply that name at the moment the game begins. I'll have startGame take the player's name as a QByteArray of 8-bit text and store it in a member. That is needed because begin() runs later, possibly on a prepared connection or on a fresh one. begin() will then send the start request followed by the byte count of the name, and pass the name itself as payload to ask(). Sending it as a length plus raw bytes avoids any quoting trouble with spaces or odd characters.

I cap the name with left(protocol::maxNameSize) so the stated count always matches what is sent, and it stays within what the referee accepts. An empty name still sends a count of 0. I'm not certain the referee treats that the same as a bare INIZIA, so that needs a check. The RecordService interface, FakeReferee, the benchmark and the existing tests all have to move to the new signature. The tests pass an empty QByteArray. A test should confirm that the fake records the name each game began with, and that an overlong name is truncated before it is sent.